The menu code reads the pad's d-pad and Cross through private magic numbers (4 for the first direction, 16 for Cross). The platform layer and the input actions number the same pad inputs separately. If the pad's numbering ever moves, the menu quietly reads the wrong controls. The pad's direction and Cross inputs should be named in one place and read from there by every user. The menu should also fail to build if the directions no longer line up with the widgets' arrow codes.

Right now `PadDownCode` loops i from 0 to `kWidgetRight - kWidgetUp` and asks `IsInputPressed(kPlayer, kInputFirstPadDirection + i)`, where `kInputFirstPadDirection` is a local 4. It maps the hit to `kWidgetUp + i`, and it falls back to `kInputPadCross` (16) for `kWidgetOk`. These numbers only match the pad because someone counted them by hand. The platform pad mapping is now gaining a named `PadInput` enum, with Up, Down, Left, Right consecutive and Cross among the buttons, and `InputActions` is being rebased on it. So the natural fix is to drop the local constants and read `platform::kPadInputUp + i` and `platform::kPadInputCross` directly. I'd rather do that than keep local copies with a static_assert that they equal the platform values, because one source of truth is simpler.

The loop still depends on two ordering facts. The pad's four directions must be contiguous and in the same order as the widget arrow codes, and the span between them must match. I'll add a static_assert that `kPadInputRight - kPadInputUp == kWidgetRight - kWidgetUp`, next to the existing asserts tying the actions to the widget codes. This checks the span and catches a resize, though not a reordering in between. I'll update the comment too, saying the directions are read as inputs in the arrows' order. This should behave exactly as before, so any existing menu navigation tests with the pad d-pad and Cross should keep passing. A test pressing each direction and Cross and checking the widget code would pin it down.